The test sources and the rest of the tree do not match what the project's formatter now produces. Several lines run past the column limit, and short template declarations, switch cases and lambdas are laid out differently from what the formatter wants. Running the formatter therefore rewrites many files at once. That noise buries real edits in unrelated reflows and makes any formatting check fail. I want every source file, tests included, to be exactly what the formatter outputs, with no change in behaviour, so that later changes only show what they really change.

The component layout, stored-header and component-walk tests are written to a wider line length than the formatter now allows. Among them are the `component_from_probe` call on the largest extended header, the `make_component` signature and its `encode_header` call, the `EXPECT_NE` on the "implausible header" message, and the `types` array in the random hostile-file test. The `captured_stdout` helper also puts its `template <typename F>` on a separate line, where the formatter wants the declaration on one line. Nothing in these tests is wrong. They are simply not in the shape the formatter produces, so every formatter run rewrites them.

The cause is probably a formatter configuration that sets a narrower column limit and a different layout for templates, case labels and short lambdas, while the code was never reformatted to match. The neighbouring files show the same pattern. The `type_name` switch has its cases on single lines. The `TYPE_NAMES` table is aligned for the old width. The `prepare` lambda in the benchmark is squeezed onto one line. `for_each_payload_chunk` splits its template line. I would rather reformat the whole tree in one pass with the formatter than patch lines by hand or fence regions off from it. Hand edits drift again, and fenced regions leave two styles in one project. This change should carry formatting only, so a reviewer can check it quickly and blame tools can skip it.

The edge cases concern meaning, not layout. String literals must stay whole. In the stderr check, the text "Component at offset 0 has an implausible header (header size 0, length 0)" has to remain one literal, or the `find` would search for something else. In the refusal message built for `--type`, the line break must fall between the existing concatenated pieces and must not change their contents. Default arguments such as `header_size = 0` and `fill = 0x5A`, the order of arguments, and the values in the `types` array and the name table must all come through untouched. Only whitespace and line breaks may move.

Every file the formatter touches changes in the same pass: the parsing helpers with `TYPE_NAMES`, `parse_version` and `type_name`; the image-creation code with `parse_create_args`, `build_header` and `read_payload`; the extraction benchmark; and these tests. Mixing in other edits would defeat the purpose of the pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes as it does now, including the exact stderr message match and the seeded random walk with `mt19937(12345)`. A second formatter run over the tree should then leave every file unchanged.